When the replay script parser rejects a word, its error message quotes the whole word. A damaged script with a huge line, such as a 100,000-digit count, floods the error output. Quoted text in messages should be cut down to a short start that still shows where the problem is, with a mark where text was left off.

Today `Quoted` in the parser wraps `Printable(word)`. `Printable` escapes control bytes as \xNN but keeps every character, so the length of a message follows the length of the bad word. A cut-off last line also needs to be quoted in a warning, and that line could be just as long. I want one helper, `Excerpt`, next to `Printable` in this text file. It walks at most `ExcerptLength` characters. Each step advances by `Utf8SequenceLength`, or by one byte when that returns zero, so a malformed byte cannot stall the loop. It passes only that prefix through `Printable` and appends "..." when the input goes on.

I cut before escaping because then I never split a multi-byte sequence or an \xNN escape. The cost is that the escaped output can be longer than 60 bytes. That is acceptable, since the limit is meant to count characters. A test should check that a 100,000-digit count is quoted as its first 60 digits followed by "...". It should also check that short damaged words still come out exactly as they did before.